Each mail client the program supports (Microsoft Outlook, Lotus Notes, and the Outlook Express / Thunderbird / Windows Mail group) is described separately in several places. The main window has its own option button and checks for each client. The settings file has its own keyword per client. The scheduler has its own route and its own client name in the failure notice. Adding or changing a client means editing every one of these places and keeping them in step by hand. We want one authoritative description of the supported clients that the window, the settings and the sending all follow, so that none of them can drift from the others.

In frmMain::buildClientChoice a local lambda builds three radio buttons: optOutlook, optNotes and optExpress. Each gets a hard-coded name, caption and twip rectangle. bindClientChoice then maps a MailClient to one of those three members with a nested ternary, and it wires each button's toggled signal with a separate choose call. The settings code has its own clientToken switch, and the scheduler has a clientName switch plus a chain of is() checks. Nothing ties these together, so a client added to the enum could end up with no button, or be silently defaulted to optOutlook by the ternary.

The shared client list now carries each client's option design: name, caption, left, top, width and height. It also carries the settings word, the notice name and the automation class names. So I build the buttons by looping over mailClients in list order, and that order also gives the tab order. I store each button in an array indexed by the client's enum value, sized from mailClients.size(), and expose option(client) in place of the three public members. An alternative is to keep the three members and fill them from the list, but that leaves the enum-to-widget mapping hand-written, which is exactly the part that drifts. Indexing by std::size_t(entry.client) assumes the enum values run densely from zero in line with the list; that is worth confirming in the header. The show lambda shrinks to option(client)->setChecked(true), and the toggled connections come from the same loop. Callers of optOutlook and its siblings elsewhere need to move to option().

The scheduler gets a switch with no default, so a client without a route fails the build. The settings save goes through entryOf and settingsWord, and the load matches each entry's settingsWord over mailClients.

A test should iterate the list and check several things for each client:
- its button is found by object name, is the same object option() returns, and carries the caption;
- the button sits inside Picture2 without covering a neighbour's centre;
- clicking it sets the choice, with exactly one button checked;
- the settings round-trip through its word;
- a due mail creates exactly the entry's automation classes.